The checked-in screenshots show scenes as cell grids. None shows what the actual window looks like, pixel for pixel. I want one scene also kept as a real window picture in doc/screens. A test should fail when that picture drifts from what the window draws, so the docs stay honest.

Today the CheckedInPicture test runs once for each scene in allScenes() and compares each checked-in file under doc/screens with what the program draws. The screenshots tool writes those same files. Nothing renders a scene the way the window does, so the documentation has no true window image. I will add a windowPicture(scene) helper. It runs sceneCells, passes the grid through render::renderScreen and encodes the result with pngFromPixels. I will also pin the chosen scene ("joke-told") and the file name ("window.png") as constants in the header, so the tool and the test cannot disagree. The tool then writes window.png after it writes that scene's usual file.

The test reads the file in binary mode. If the file is missing it fails with an ASSERT that points to scripts/screenshots. It looks up the scene by name and compares the whole byte string. If the scene is ever renamed away, the test fails explicitly instead of passing without checking anything. I am not making this part of the parameterized suite, because it covers only one scene.